The tarea/length curve dialog is tied directly to Qt's QPrinter, so it cannot print through the application's shared report printing path. That also makes it awkward to test without real printing. It should take the application's report printer, as the other report dialogs probably do.

Right now Tarea_length_dlg is built from an AppState, the HydroRecords and a QPrinter reference. It keeps that reference in printer_ next to the chart, view and series members. Because the header stores a QPrinter reference, the dialog is bound to Qt's print device. Any page layout, headers or print handling that the app centralises elsewhere is bypassed, and a test cannot substitute anything lighter than a real QPrinter.

I'll switch the constructor parameter and printer_ to a ReportPrinter reference and forward-declare that class in the skelmora::app namespace in place of QPrinter. A forward declaration keeps the header light, since only a reference is stored. The dialog's source file still needs a look: its print slot probably calls QPrinter or QPainter directly and has to be reworked against ReportPrinter's interface. Every place that constructs the dialog must now pass the shared ReportPrinter. A test should build the dialog with a ReportPrinter, trigger printing, and check that the chart goes through that printer.